A page's hover, pressed and LED preview pictures are each held in memory as a whole window-sized image, yet each differs from the page's normal picture in only a few places. The present way to trim them, keeping only one rectangle, falls back to loading the whole picture whenever a draw reaches outside that rectangle. That fits poorly with pictures whose changes are spread across several controls. We want such pictures held only as their differences from the normal picture. They must still draw pixel-for-pixel as the whole picture would, and they should not need to be rebuilt whole just to be shown.

Today SkinPictures keeps a picture either whole or, after KeepOnly, as a single area with an origin and an areaOnly flag. CopyTo serves a copy from that area, and anything reaching outside it, or Picture(), reloads the whole picture. That suits a picture whose change sits in one rectangle. A hover picture changes in one spot per control, and those spots can be scattered over the window, so one bounding area would cover most of the picture and save little.

I am replacing the area with a difference from a base picture. A picture kept by KeepDifference(name, baseName) holds only the parts where it differs from the base, taken from DifferingAreas and DifferingParts. Its whole image stays null, which is what IsDifference() tests. Drawing it means drawing the base and then the kept parts over it. That only works through a painter, so CopyTo(QImage&) gives way to DrawTo(QPainter&, name, area). PlanPainter then has to paint through a QPainter with CompositionMode_Source instead of writing pixels with CopySkinArea and FillArea. It also has to size the canvas from WindowSize() instead of the normal picture, so it no longer needs to decode that picture just to learn the size. The diffing itself is cheap once the base is at hand, so DecodeAhead can compute it on the worker.

Several orders of events matter. The picture may already be kept whole when KeepDifference is called, and it should shrink at once. The base may or may not be kept beforehand, which is why I am adding Keep(). The picture may have been decoded ahead, in which case the worker's difference is reused only if it was computed against the same base. Picture() on a difference-kept picture must still return the whole image by loading it again. If the base is itself kept as a difference, nothing changes, so that chains never form.

The test replaces the old area test. I build a hover picture from Pattern(0) with three controls recoloured. One control sits inside a tile, one crosses a tile edge, and one lies in the partial tiles at the bottom-right corner. I believe the tiling is 16 pixels, given the "whole tile" case at 0,0,16,16, but I should confirm this against DifferingAreas. The areas to draw are: inside a control, a whole tile, a control with its surroundings, a region where both pictures match, the whole picture, and a region running past the picture's edge. Each is drawn onto a black canvas through a QPainter and compared with CopySkinArea from the expected hover image, which keeps the clipping rule the same as before.

I run every area under three setups: nothing kept beforehand, the hover picture kept whole first, and decoded ahead after KeepDifference. Each setup runs both with and without the base kept. Afterwards, Picture() of the hover must equal the hover image and Picture() of the normal must equal Pattern(0), so that drawing leaves neither cached picture damaged. The test needs QPainter, and the SkinPictures constructor now takes Cache().

The failure message prints the area and the case, because a plain index would be unreadable when a tile-edge case breaks.